Drawing a dense series column by column is still slower than it needs to be. Each column's value range is computed exactly, so the partial summary blocks at a column's ends are often read point by point even when the extra precision cannot change which pixel rows the column covers. The renderer should be able to ask for ranges that are only as exact as its pixel rows, so it reads fewer points. Results must still cover the same pixels as a line drawn through every point.

Today ValueRange turns [from, to) into array indices and scans short ranges directly. For longer ones it takes whole level‑0 blocks from the summary. It then scans the partial block at each end point by point, unless that block's min and max already lie inside the range found. For a renderer, a partial block whose extent reaches past the found min or max without reaching another pixel row still gets scanned, and that scan is wasted. I'll make the logic generic over a monotone step function that maps values to ordinals. A partial block is "settled" when each of its ends is either inside the range or on the same step as the range's end. The range can also start from known values, such as the column's first and last points, which ForEachColumn already has.

ValueRange then becomes this general routine with an identity step and an empty starting range, so its results stay exact. The template must live in the header and needs <algorithm> for std::min. ForEachColumn takes the step and passes it through. Its own prefetch lambda can move into the points class, so it also fetches the block's values and summary. The test should run with exact values and with a coarser step. It should check that the returned ends fall on the same steps as the exact ends and never lie outside the true range.